When one batch fails to be written, for example on a failing disk or a refused insert, the archive feed keeps going and writes the batches after it. The archive is left with a gap in the middle, so importing the same input again cannot simply fill in what is missing. After the first failed batch, nothing more should be written: the archive should hold every frame up to the failure and none after it, so that feeding again completes it. A server that is only away is not a failure. Reported totals must match what actually stays archived. A finished archive must be confirmed to read back. A file source must count as one source however its path is written.

Today the feed never stops after a failure. In the shared, caller-thread path, `flush` calls `m_archive->add(batch)` on every batch whether or not an earlier one failed. In the bulk-import path it waits for the previous write and then starts the next one regardless. On the worker, `writeKept` adds the failed batch's `count` to `m_unarchived` and moves on to the next batch. `accepting()` looks only at `m_finished` and at whether the worker is closed or the archive exists, so frames keep being queued. The result is an archive with a hole. A later import, which works batch by batch in order, then has to fill gaps instead of simply carrying on from where things stopped.

I want one rule everywhere: the first failed batch is the last one tried. In the caller paths, `flush` checks `failed()` before adding or before starting the next async write. In the bulk path that check has to come after `awaitWriting()`, because the previous batch's outcome is only known then. In `writeKept`, an error counts the failed batch and everything still kept, `kept.size() - at`, as unarchived. It still calls `take(result)` so the fault and partial counts are recorded, then sets `at` to the end and breaks. `accepting()` also refuses once `m_failed` is set, read under `m_outcome`. A server that is merely away must not set that flag: its frames stay kept for when it returns, as before.

Totals also need care. An archive built aside, a new SQLite file for a bulk import, only appears at `finishWrites`. If it fails earlier, none of its batches survive, yet `m_totals` would still report them as added. I plan to add a virtual `buildsAside()` to `Archive`, false by default. When it is true and the feed failed, both `finish` and `work` zero `added` and `repeats`. Asking the archive seems better than inferring it from `ArchiveUse::bulkImport`, because an import into an existing archive probably writes in place and keeps what it wrote.

The end of writing is duplicated between `finish` and `work`, so I fold it into one `endWrites`. It calls `finishWrites` and then asks for `changeMark()`, a negative value probably meaning the archive cannot be read. If the archive does not read back, that counts as an error. On error it still takes `finished` as the totals, since that holds what remains archived. The message needs the archive's name without any password, so the constructor stores `redactedLocation(location)` in a new `m_name`.

Separately, `setSource` should use the real path of a regular file through `std::filesystem::canonical`. Then the same file reached through a symlink or a relative path counts as one source. It falls back to the given string when that fails, and leaves "host:port" alone. This needs `<filesystem>` and the definition moved out of the header.

The test should poison every batch holding a frame whose receive text is "poison" with a trigger, in both SQLite and PostgreSQL. It then feeds ten batches of five with the poison in batch three. It should cover a live station (shared, caller), the window (shared, worker, draining after each flush) and an import into an existing archive (bulk, caller). It should check that `finish` returns false, that exactly one fault mentions the failed write, and that both totals and the archived count equal the fifteen frames before the poisoned batch. After dropping the trigger, a new feed with all fifty frames should finish cleanly and complete the archive.